The small-angle test used during refinement misses two kinds of narrow input feature. First, when one point sits on an input vertex, it never reports separation, even at a vertex where a facet has a very sharp corner, such as a cone's apex. Second, a point on one facet and a point on another facet that shares a sharp edge with it are not recognised unless both lie on that edge. Because of this, some models, such as graded steps, sharp wedges and stepped shafts, leave many cells above the quality bound. Both cases should count as separated by a small angle, while a cube's right angles still never do.

Today `smallAngleApart` returns false at once when either point is an input corner (`u.corner >= 0 || w.corner >= 0`). A corner is only measured when two other points both reach it. The function then handles a few cases. A point inside a facet is paired with another point of the same facet. Two points that share an input edge are judged by the angle between their offsets from that edge's line. Points whose features share a corner are judged by the angle they subtend there. It misses a point on one facet and a point on a different facet that meet at a sharp edge, unless both points lie on that common edge.

The corner case matters near sharp apexes. Take the cone's apex, where each facet has a corner of about 6.7 degrees. Every neighbourhood of that vertex holds points that the angle separates. So if refinement ignores the apex-to-facet pairing, it never splits there, and cells near it stay above the bound. The graded-steps ceiling comment ties 22 such cells to this. I'll add a check that runs before the early corner return, from both sides. If one point is an input corner where some facet has a corner below `limitDeg`, and the other point lies on a facet that contains that vertex, the two are apart. A small helper, `sharpCorner`, scans every facet for a corner at that vertex using the existing `narrowAngle`. This is a linear scan over facets. That seems acceptable for now, but if it shows up in a profile, a per-vertex cache is the next step.

For the two-facet case, I'll look at every pair of distinct facets, one from each point's list. If the two facets share exactly two vertices, they meet along an input edge. The test is then the same angle used around a shared edge: project both points off the edge's line and compare the directions. That projection code already sits inline in the shared-edge branch, so I'll pull it out as `narrowAround` and use it in both places. Copying it again would invite the two copies to drift apart. A point on an edge already lists that edge's facets, so points on the diagonals of a wedge's two faces are caught here, even though they sit on different edges.

There are some edge cases to watch. Facets sharing one vertex, or none, are skipped, because the check needs exactly two shared vertices. The check compares vertex indices, not positions. `narrowAround` divides by the squared edge length, but an edge between two distinct input points should never have zero length. If a point lies on the edge's line itself, its offset is zero, and what `narrowAngle` does with a zero vector still needs a look. The new clauses add separations but never remove one. Still, the cube must stay unseparated: its faces meet at 90 degrees, and its facet corners are 45 and 90 degrees, so neither rule should fire.

Other work follows from this. The corpus list of models that must meet the bound grows to include small_box_on_block, engraved_letters, stepped_shaft, wedge_5 and wedge_5_sized. graded_steps gets a ceiling of 5.

The tests should pin down several results. The wedge's two diagonal points are apart at 30 degrees but not at 4. The apex and a side point are apart at 30 degrees in both argument orders, but not at 5. On the cube, face points and a corner paired with face points are never apart.